Planning the filter sections is hard to follow and easy to break. One long loop tracks which poles are used and how many real poles are left, and that bookkeeping is updated by hand in several places, including when a real pole is taken as a partner. The helper that picks a pair's zeros also takes a "second root" argument that callers always set to the first. I want the section planner restructured so each kind of section is built in one clear place. Every design must keep producing exactly the same sections, poles and zeros as it does today.

Today `PlanSections` sorts the pole units by decreasing Q through `PolesByDecreasingQ`. It keeps a parallel `used` vector and a `realLeft` count, then walks the order. For each unused pole it marks it used and decrements `realLeft` if the pole is real. A real pole with nothing real left becomes the first-order section of an odd order. A complex pole gets its zeros from `TakeZerosOfPair`. A real pole takes its nearest zero unit, then asks `PartnerRealPole` for a partner. The loop itself then sets `used[partner]` and decrements `realLeft` again. Two places keep the same state in step, and a missed decrement would silently break the odd-order reservation.

`TakeZerosOfPair` has a `second` parameter for the real-zero case. The only call site passes `pole.root` for both `k` and `second`. The extra argument only suggests a flexibility nobody uses, so I drop it and take the second real zero nearest to `k` as well. The result is identical.

My plan is to put the order, the used flags and the real count behind one small queue object. Taking a pole marks it used and decrements the count whenever it is real, so the loop and the partner search share one path. The partner search becomes a method that takes the chosen unit itself. I also pull the first-order case and the real-pair case out into their own functions. The loop then only decides which kind of section a pole starts, builds the complex-pole section itself, and computes the zero reservation. I considered keeping `PartnerRealPole` as a free function and just fixing the call site. But the "mark used, decrement realLeft" pair would still be repeated, and that repetition is the fragile part.

The reservation arithmetic has to stay the same. Before, `realLeft` was decremented for the current pole and then `reserve = (realLeft - (real ? 1 : 0)) % 2`. After the change, taking the pole decrements the count, and `realAfter = realLeft - (real ? 1 : 0)` gives the same value. So `spareReal = max(zeros.RealLeft() - realAfter % 2, 0)` is unchanged. The ordering matters too. The nearest zero is taken before the partner is chosen, and the partner's nearest real zero is taken afterward, exactly as now.

For edge cases, the partner search with `q == 0` still returns the first unused real pole in Q order. With a complex nearest zero it returns the real pole closest by `Distance`. Asking for a partner is only reached when the current pole is real and `realLeft` is still above zero after taking it. So a real pole always remains, and `best` never stays at `order.size()`. I note that assumption in a comment rather than adding a silent fallback. The first-order section still takes one real zero, allowing it unconditionally. Complex sections still end with `{0, 0}` zeros when no unit is left. Leftover zeros still go through `PlaceLeftZeros` unchanged.

Nothing outside this part of the file should need to change, though any other caller of `TakeZerosOfPair` or `PolesByDecreasingQ` elsewhere needs a check. Tests should pin the planned sections exactly for several designs. One should be an odd-order design whose last real pole ends alone with one real zero. Another should be all-real, where pairs form by Q order. Another should have real poles whose nearest zero is complex, so the partner is chosen by distance. Another should have fewer real zeros than real poles, so the reserved zero really goes to the first-order section. The poles and zeros in each section should match what the current code produces.